The WireTest GarbageIsAnsweredThenDropped test builds its TLS-like garbage payload with a hand-typed byte count that does not match the literal. It reads past the literal's end and sends stray bytes. The test should send exactly the intended bytes, with no undefined behaviour.

The test constructs a std::string from a character literal and passes a fixed length of 24. Counting the literal gives eleven hex-escaped bytes, then " hello" (six bytes), then "\r\n\r\n" (four bytes). That is 21 bytes, or 22 with the terminating NUL. Asking for 24 reads beyond the array, which is undefined behaviour that a sanitizer would probably flag. It also appends the NUL and whatever follows it to what the server receives, so the payload is not the one the test intends.

I can't use the plain const char* constructor, because the payload contains an embedded \x00, and strlen would stop there. So I'll give the literal a name as a static constexpr char array and pass sizeof minus one. That keeps the embedded zeros, drops only the terminator, and stays correct if someone edits the bytes later. The assertions stay as they are: a 400 status and the "not valid HTTP/1.1" error. They should still hold with the exact payload, and the test should run cleanly under a sanitizer.